Design warnings for bars are numbered wrong. Messages such as "The element, N, at face h, with not enought section!" and the spacing warnings print the bar's internal calculation index. The user sees a different number in the model view, so they cannot find the bar the warning is about. Every design message in this bar-selection code should name the element by the number shown in the view, matching what the column and beam design messages report.

In this file, FaceSemSeccao and Percorre both build their warnings with QString::number(nB). Here nB is the element's position in the calculation list. The calculation list and the model list do not number bars the same way, so the number in the warning probably does not match anything the user can click on or look up in the view.

The same fix is going into the column, beam and drawing-title messages. They all route their numbers through NumeroVistaDimensionamento, declared in IndicesDimensionamento.h. I will use that here too. It comes in two overloads. The pointer one looks up the bar in the active design indices. The int one converts a calculation index with NumeroDoCalculo. If no design indices are active, or ListaCalculo has no bars, it falls back to NumeroVistaBarra. I only have nB as an int in these functions, so the int overload is the right choice. I do not want a local index-to-view mapping, because it would drift from the one the other design modules use. The change is to include the header and wrap nB in both messages. The second message gets reflowed onto two lines. The message texts stay exactly the same, including the existing misspellings, in case anything matches on them.

Edge cases: nB may be an index the view mapping cannot resolve. In that case the number printed depends on NumeroDoCalculo, and that still needs a look. A test should set up a model whose calculation order differs from its view order, trigger an undersized face and a too-tight spacing, and check that both messages show the view number.